`PrincipalValues` on a tensor can crash the interpreter when the script's bound vector class runs its own code while the three direction vectors are being built. If that code walks `gc.get_objects()`, or an allocation fires a gc callback that does, it can reach the half-built directions list and its still-empty slots. The call should stay sound whatever that code does, including failing partway or changing the tensor itself. The tensor's method table should also list the reduce-ex method that the Tensor class provides, next to the existing reduce method.

Today `PrincipalValues` solves the tensor first, which is right, since the vector class is script code and may change this very tensor. It then calls `PyList_New(3)` and fills the slots one by one with `VectorBinding::BuildVector`. That list is tracked by the cycle collector from birth. Each `BuildVector` call can run Python code: the class's initialisation, or a gc callback fired by an allocation. Anything that goes through `gc.get_objects()` during that window can meet a list with null slots. The error paths also use hand-written `Py_DECREF` calls, which are easy to get wrong.

Another module already had this problem and fixed it with a local `NewResult`/`Finished` pair that untracks the list until it is filled. Rather than copy that again here, I am moving `Owned` into the shared support header and adding a `ResultList` holder there. It makes the list untracked, takes items with `Set`, retracks and hands the list over on `Finish`, and on any early return frees the list along with whatever items it holds. Empty slots are fine to free, because a list's deallocation tolerates nulls. The leaf-cell builder and the elementwise helpers switch to the same holder, so every result built while Python code can run goes through one path.

Edge cases: `BuildVector` failing on the second or third vector, and `Tensor::MakeCopy` failing after all three directions exist. In both, the holder must free the list without ever retracking it. I call `Finish` only after the tensor copy succeeds, and `Owned` releases our references once `Py_BuildValue` has taken its own. I am also adding `Tensor::kReduceExMethod` to `kMethods` beside `kReduceMethod`; what it covers in the copy protocol still needs a look in the Tensor class.

Tests should cover three cases. A vector class whose `__init__` scans `gc.get_objects()` and reads every list. One that raises on a later vector, with no crash or leak. One that changes the tensor, where the returned values must still reflect the tensor as it was solved. A copy and pickle round trip of a tensor should also pass.